Each benchmark builds its own copy of the synthetic 4096×4096 photo-like test image, and the copies have already drifted: one has soft shape bands and the other does not. I want every benchmark to run on one and the same picture, defined in one place, so that results compare across benchmarks and a change to the test image cannot reach only some of them.

Right now this file has its own kWidth and kHeight of 4096 and a photo() that fills a static vector once. It uses an LCG seeded with 12345 for grain, a sin/cos wave, and a blocky shape term from x/512 and y/384. Byte 0 is 255 and the other three bytes are clamped gradients. The oil-paint benchmark has an almost identical function without the shape term. That is the drift: similar comment, same seed, different pixels. I will move this file's version, shape term included, into a header-only bench::photo() with kPhotoWidth and kPhotoHeight. It is inline with a function-local static, so there is still one lazily built image per process.

To keep the call sites unchanged, I will define kWidth and kHeight from the shared constants and add `using bench::photo`. That is less churn than renaming every use. The header has to include algorithm, cmath, cstdint and vector itself, so it does not depend on what the including file happens to pull in first. Because the shared version matches this file exactly, the line and posterize benchmarks see the same bytes as before. The oil-paint benchmark, however, now gets the shape bands, so its timings are probably not comparable with older runs. A check should pin that the shared image has the full width×height×4 size, has byte 0 set to 255 everywhere, and reproduces this file's former bytes for the same seed.